The main program reads its command line by hand and quietly ignores anything it doesn't understand. A misspelled option, a missing value after `--screenshot` or `--tab`, or a non-number given to `--tab` or `--pane` all pass without a word, and the program starts as if nothing were asked. There is also no `--help`.

I want `--help` to print the usage to stdout and exit 0. A real usage error should print the error and the usage to stderr and exit 2. Stray non-option arguments must still be accepted, because the phone's shell passes arbitrary ones. A "/h" among them marks the start-up shortcut's automatic start.

Right now `main` walks `argv` before `QApplication` exists. It compares each word against `--screenshot`, `--tab`, `--pane`, `--landscape`, `--rotate` and `--backend`, and takes a value only when one follows. Anything else falls through silently. `std::atoi` turns a bad number into 0, so `--tab x` shows the first tab. `--pane` with a missing value stays at -1 and opens no pane. The loop also sees Qt's own options, since Qt has not stripped them yet. There is no way to ask for usage, and no exit status that tells a script its command line was wrong.

I'll move the parsing into a function of its own that takes the argument list and returns a plain struct. That struct carries the values, an exit code (-1 meaning start) and a message. `main` then only prints the message to stdout or stderr and returns the code. This lets a test feed argument lists straight in, without building a window or touching `argv`. I considered keeping the hand loop and bolting checks onto it, but each option would grow its own error path. The data tool is also moving to a declarative parser, so probably the same approach fits here.

The order in `main` matters. The headless check must stay ahead of `QApplication`, because it sets `QT_QPA_PLATFORM` to offscreen, and that only takes effect before construction. Parsing, however, should read `QApplication::arguments()` after construction, once Qt has removed its own options; otherwise they would be reported as unknown. That separates the two halves of the old headless block. The default screenshot path under the data directory now gets filled in after parsing, still only when headless and no `--screenshot` was given. `ChooseBackends` receives the backend from the struct, and the landscape, tab, pane and rotate uses read from it too. Their behaviour otherwise stays as it is.

The edge cases sit in the rules about what counts as an error. Positional words must not be errors, because the phone's shell passes arbitrary ones. Only "/h" inside any argument means something: it sets the autostart flag. An unknown dashed option, a missing value, or a non-integer `--tab`/`--pane` should give exit 2, with the error followed by the usage on stderr. `--help` gives exit 0 with the usage on stdout. Whether `autostart` should change anything at start-up is a separate question. For now it is only recorded.

Tests should pin these down against `ParseStartOptions` directly:
- `--help` gives 0 and a usage message.
- An unknown option, `--tab` without a value, and `--tab abc` each give 2.
- Stray words and Qt-free lists parse with exit -1.
- "/h" embedded in a word sets `autostart`.
- Each option lands in its field, with the defaults being tab 0 and pane -1.

I also need to check that the build lists the new source for both the application and the test target.